The parameterized test for the round-2 normal paths builds its own height field by hand, repeating every stage of the pipeline from seed scanning to the height profile. That copy can drift from the reference renderer it is compared against, and every pipeline change has to be mirrored here. The test should take its heights from the same source the reference renderer uses, so only the normal computation and output pass differ.

Right now the fixture's render allocates two float planes of width × height, calls scanSeeds with the pixel view and the invertInput flag, runs propagateForward, propagateBackward and computeDistanceField, then treats the horizontal plane as the final distance (distDiag is just an alias of distHoriz) and applies applyHeightProfile to it. The result feeds makeRound2Kernel and writeOutputPass. The duplication is the problem: the distance transform sequence and the odd aliasing both live here and again wherever the reference produces its heights, so a pipeline change could quietly make the two disagree and turn the comparison into a test of the copy, not of the round-2 path.

I'll have render get a single height plane from the reference renderer's height-field helper (probably referenceHeightField, taking input, dimensions, channels and vals), wrap it with planeOf, and pass that one view to both makeRound2Kernel and writeOutputPass. I still need to confirm that helper respects invertInput and returns the plane after the height profile, the same data distDiag held before. Once that holds, the includes for distance_transform, height_field and seeds aren't needed in this file. The existing per-path comparisons should keep matching the reference exactly; any difference would point to a mismatch in the helper, not in the lane or quotient variants.